Drive handling still breaks on names and settings that are not plain UTF-8 text. A Drives.ini path with a NUL or another control byte in it is not rejected, though the system would read a different folder. Blanks around a path and a doubled leading "/" are not tidied. A volume label in an 8-bit code page is not read as Windows-1252, as the Windows program reads it. Files whose names are not valid UTF-8 cannot pass through the catalogue and back. All of these should work, so the database file stays valid text.

The drive table reads Drives.ini lines into entries and maps between catalogue paths ("M:\a.mp3") and native paths below each drive's folder. The current test for skipped lines expects only the J entry, and it never feeds the parser a path with an embedded NUL, another control byte, surrounding blanks or a leading "//". What the parser does with those today is probably not what we want. Anything after a NUL is lost once the path reaches the system, so "/srv\0/x" would quietly become "/srv", a different folder standing in as the drive. A byte like \x04 has no business in a layout path either. Both lines should be dropped, just as malformed lines already are.

Blanks are a different case. Someone who writes "M=fixed; /music /" means /music, so the blanks around the path belong to the file's layout, not to the folder, and that includes a blank just before a final "/". A leading "//" means "/". I want "N=fixed;//srv/x/ /" to come out as /srv/x. Once these spellings are normalized, formatting the entries and parsing them again has to give the same entries. I check that round trip in the same test, because otherwise the table could write something it then reads differently.

Volume labels already have awkward characters replaced, as the existing "SIC_A_B_C_D/E" expectation shows. A label in an 8-bit code page, such as "Caf\xE9", must now decode as Windows-1252 to "Café" in UTF-8, matching how the Windows program reads its labels. The shared text-encoding helpers seem to decode text files that way already. The label reader should probably go through the same decoding instead of doing its own.

Native names that are not UTF-8 are the harder part. The database file must stay valid UTF-8, so nativeToCatalog runs each name component through fileNameToText, which escapes stray bytes into the U+F700 range, and catalogToNative reverses that with textToFileName. The test I want takes a folder "Alté" and a file "café.mp3" written in Latin-1 bytes. It should produce a valid UTF-8 catalogue path and map back to exactly the same native path. nativeBelow, given a catalogue tail in escaped form, should also find the real byte-named folder.

One edge case needs pinning down. The drive's own folder comes from Drives.ini as the user spelled it. If that spelling happens to contain bytes that look like an escape (\xEF\x9F\xA9), the root must not be decoded. Only the part below the root goes through the conversion. So a table rooted at "m\xEF\x9F\xA9" should map "M:\a.mp3" to that literal folder plus "/a.mp3". Elsewhere, the add-disk dialog and the folder scan need matching treatment: refuse descriptions that are not UTF-8, report names left out, and hold byte-named folders in text form. Those are covered by their own tests.